Every caller of the location-facing director and sequencer accessors has to check for null first, because both return null when a place is built in a bare test without a director. Those checks are scattered through every vignette, scene and helper. Places should be able to call the director and the sequencer directly, without checks, and still work in bare tests.

Today the location header promises that every function tolerates a missing director. In practice that means director() and sequencer() return null, and each caller writes its own guard. Examples are "if (director()) director()->CloseVignette()", the early return in islandgames::open, and the sequencer check in queueWorldReturn. refreshTasks even reaches into _lpNotebook on the concrete ESceneDirector. I want director() to return an ESceneDirectorServices interface that is never null. Without a director it would fall back to a do-nothing implementation, and the sequencer likewise, so the guards can go. A do-nothing object fits better than keeping the checks: the checks are repeated and easy to forget, and callers really only need a few services (CloseVignette, GoToVignette, GoToMiniGame, SetMusic, SetMousePointer, RefreshTaskList).

Inventory and diary are different. Callers may really need to know they are absent, so they stay nullable, and the header comment must say so. Every user that names ESceneDirector, such as GoThroughDoor, CreateHost and the POINTER_ constants, switches to the interface. A test should build a place without a director and check that clicking "close" and queueWorldReturn neither crash nor act.